When scanning along a path, each sensor's height comes straight from the waypoint file. Over uneven ground that means working out every waypoint's height by hand. I want an option that puts every path sensor a set height above the lowest surface of the mesh beneath it, like a walker or vehicle following the terrain. If no surface lies under a sensor, it should be a clear input error.

Today the path poses come from posesAlongPath, which interpolates the waypoints and keeps their height along `up` as given. There is no way to make the sensor follow the terrain. I'll add a helper that casts a ray straight down from above the scene bounds, starting 0.01 diagonal over the top. It keeps casting past each hit and reports the last hit. Taking only the first hit won't do: with a ceiling or overhang it finds the roof, not the floor. After each hit I move the origin a further 1e-5 diagonal down so it can't hit the same triangle again. That means surfaces closer together than that step count as one, and the loop always ends. The iteration cap is only a safeguard, since each step moves at least one step down.

In main, after the scene loads, each pose's up coordinate becomes level plus the given height, and a pose with nothing under it is an input error. The option only goes with --path. A test should use a ramp under a flat ceiling to check the heights come from the floor, not the roof. It should also check the error when a sensor sits off the mesh, and the usage error when the option is used with --views.